The tests each make their own scratch folder in a different way. Some call mkdtemp under a hard-coded /tmp path, some clean up by shelling out to rm -rf, and some never clean up, or forget to when an assertion returns early. Test folders should come from one shared helper in the common test header. That helper should give each running test a fresh folder under the test framework's temp location and remove the folder however the test ends.

Today every test file makes its own scratch space. One file defines a ScratchDir fixture that calls mkdtemp on a /tmp pattern, chdirs into it, and later runs system("rm -rf ..."). The paths fixture repeats this with its own getcwd buffer, and the settings fixture uses yet another pattern. The sound test removes its folder with std::filesystem::remove_all, but only if it reaches that line. The input tests remove theirs with system or unlink/rmdir at the very end, so a fatal assertion leaks the folder. I'll put an RAII folder type in the shared header. It builds its path from testing::TempDir(), the pid and the current test name, creates the directories, and calls remove_all with an error_code in its destructor so cleanup never throws. It also offers file() to join a name and a sorted names() listing. ScratchDir moves into the same header as a fixture that holds one of these, records current_path, and chdirs in SetUp and back in TearDown. Member order does not matter here: the folder exists before SetUp changes into it, and it is removed only after TearDown has left it.

I prefer a destructor to TearDown-only cleanup because a folder that a test declares locally inside its body is also freed on early return. The pid in the name keeps parallel runs of the binary apart, and the test name keeps tests within one process apart. The header now needs gtest, filesystem and vector. The callers need updating: the paths fixture can derive from ScratchDir, and the settings fixture holds a folder as a member. The kill test there swaps dir to a /dev/shm folder, so the explicit rm -rf in TearDown has to stay for that case.